The image-to-text converter loses file names that are not valid UTF-8. A picture called "pic-\xFF.png" cannot be opened, and an output name with such bytes gets written somewhere else, because the name is mangled before it reaches the filesystem. Names should reach the system exactly as typed, with replacement characters only in messages. Three cases should also fail with the right exit code and never hang: a FIFO or a device such as /dev/zero given as the picture (input unreadable), and an existing folder given as the output (write failed).

Today runConvert takes a QStringList, and the parsed options keep the command, image and output as QString. By the time parse runs, each command-line word has already been decoded to text. On Linux a file name is just bytes, and a byte such as 0xFF is not UTF-8. Decoding turns it into U+FFFD, and re-encoding that gives different bytes. So loadPictureFile looks for a file that does not exist, and writeFileAtomically creates a file under the wrong name. The bytes are gone before any of my code sees them.

One fix the code suggests is to keep QString and rely on QFile::encodeName and decodeName to round-trip. In a UTF-8 locale that round trip is not lossless for invalid sequences, so it cannot work. I want the opposite: the options hold QByteArray and runConvert takes a QByteArrayList, so names stay raw bytes until the system call. A small displayName helper built on QString::fromLocal8Bit is used only where a name goes into a message. There the replacement character is acceptable and even useful. parseInt and takePair switch to QByteArray too, since QByteArray::toInt does the same job. loadPictureFile must accept the byte name, which still needs a look. writeFileAtomically already takes a QByteArray. The entry point must hand over argv bytes directly rather than QCoreApplication::arguments(), and that also needs checking.

For the tests, most existing cases are written as QString paths. I'll keep a QStringList overload of run that converts each word with QFile::encodeName, which is what a shell hands the program for ordinary names. The new byte overload calls runConvert directly. That keeps the existing table of usage cases unchanged.

While I'm in this test, I'll pin down the awkward inputs as well. Opening a FIFO as the picture can block forever waiting for a writer. /dev/zero never ends. Both should come back as InputUnreadable. Whether the loader already refuses anything that is not a regular file needs confirming. The FIFO is made with mkfifo in the temporary folder before the cases run, asserting success. Naming the temporary folder itself as the output must give WriteFailed rather than writing over or into it.

The new test builds a real file with a non-UTF-8 name. It copies the fixture to a plain name, then renames it to folder + "/pic-\xFF.png" through the raw byte path. It exports to "art-\xFE.txt", expects ExitCode::Ok, and uses stat on the exact bytes to prove the output kept its name. It also runs export on a missing "gone-\xFF.png". That should give InputUnreadable, and stderr should contain "gone-\xEF\xBF\xBD.png: file not found", so the message shows the replacement character while the lookup used the real bytes. The test needs sys/stat.h for mkfifo and stat.